Case-insensitive text handling is spread across the code as separate helpers that do not behave the same. The HTTP event loop and the form decoder lowercase with `std::tolower`, whose result depends on the process locale. The approved-URL rule folds only ASCII A–Z on wide strings. Header names, the Expect value, the interim-response status line, the form Content-Type and approved-URL keys should all fold case the same way: ASCII letters only, whatever the locale. Non-ASCII bytes and characters must come through unchanged.

Right now this file has its own `Lower`, which runs `std::tolower` over every byte. `ReadHeadFacts` uses it on header names and on the Expect value before checking for "100-continue". The head-watching code also lowercases the response head before testing for an "http/1.1 1" interim status. The form decoder has a separate lambda that calls `std::tolower` per character to match the urlencoded Content-Type. The approved-URL rule keeps a constexpr `FoldAsciiLetter` for `wchar_t`. Because `std::tolower` follows the C locale, bytes above 0x7F can fold differently depending on the environment. The wide-string helper never does that. HTTP tokens are ASCII by definition, so the locale-dependent behaviour is not wanted.

I am moving this into one shared ASCII-only folder under the `host` namespace. It has a `std::string` form and a per-`wchar_t` form, and every caller uses it. I could just patch each local helper to be ASCII-only, but that keeps three copies that can drift apart again. `Lower` goes away, and so does `<cctype>` here and in the form decoder. `<algorithm>` stays, because `std::min` is still used.

`IsUrlEncoded` changes to folding the leading `kType.size()` characters and comparing them. A shorter header gives a shorter substring, which cannot equal `kType`, so the old length guard is no longer needed. The hash and the equality check in the URL rule must fold the same way, or lookups will miss.

Tests should cover these cases:
- mixed-case header names and "100-Continue" are still recognised;
- "HTTP/1.1 1xx" heads are still skipped;
- "Application/X-WWW-Form-Urlencoded; charset=…" is accepted and a shorter type is rejected;
- bytes and wide characters outside A–Z are left unchanged;
- an empty input folds to an empty result.